JsonArrayWriter has two ways to add a row: from a QJsonObject, and straight from sorted names and values. Only the fast one is needed, yet both must produce identical text. The slower path should go, while the output still matches QJsonDocument's indented array exactly.

Today `JsonArrayWriter::add(const QJsonObject&)` renders the object with QJsonDocument as indented text and trims it. It pushes every inner line four blanks deeper, then writes it after "[\n    " for the first row or ",\n    " for later ones, and sets `m_open`. The names-and-values overload is documented only as "the same" as that one. The test checks the two overloads against each other, so if both drifted the same way from what QJsonDocument prints, it would still pass. The fast path is the one that matters for large listings, so I am dropping the object overload. I still need to look for any other callers and move them to names and values.

The remaining overload's header comment then has to state the layout directly: the text QJsonDocument would indent for that object, with names already sorted and none repeated. The test should write two rows and call `finish`, then compare the bytes with `QJsonDocument(QJsonArray{object, object}).toJson(Indented)`. That pins the opening bracket, the comma between rows, the nesting indent, and the closing bracket with its newline against the real reference.